On Windows with a single-byte or UTF-8 character set, a folder typed with accented capitals, such as DONNÉES for Données, is taken for a different folder than the one shown. The list then re-reads it. Letter case should fold the way the system's narrow character set folds it. Double-byte systems should keep folding only A to Z.

Today sameFolder compares foldCase of both texts. That folds only A to Z, so É and é count as different and the folder list re-reads a folder it already shows. On a double-byte system that limit is right, because the file system there folds only ASCII letters. On a single-byte or UTF-8 system the host's own lower-casing should decide. I'll give the WindowsPathSyntax constructor an optional whole-text lower-casing function. It is kept only when there are no lead bytes; with lead bytes, or without the function, the old foldCase path stays. hostPathSyntax passes systemLowerCase unless doubleByteSystem() says otherwise.

I compare the folded bytes rather than using a locale-aware comparison. Such a comparison would treat a composed é and a decomposed e plus accent as equal, but the file system keeps those as two folders. The unit tests should pin down several things. The É/é pair matches only with the function and no lead bytes. A to Z still folds in double-byte mode. Composed and decomposed forms stay apart. A folder-list test run in code page 932 and again in a single-byte code page should check that the re-read happens only on the double-byte system.